In a distributed (MPI) build, every rank allocates each local over that local's whole domain, even though any one rank only reads and writes a small part of it. This wastes memory and limits how far problems can scale across ranks. Each rank should allocate only the part of each local it actually touches. A rank that touches none of a local should allocate nothing for it.

Right now `LayoutBase` sizes every local from `input_.gen.with_c_params(local.domain.copy())` and passes that to `checked_flat_allocation` or `flat_allocation`. So storage always spans the full domain. The distribution already knows, for each variable, which points a rank touches. I plan to give `LayoutInput` an optional pointer to a map of footprints keyed by local name, defaulting to nullptr so existing callers keep their current behaviour. When a local has a footprint, the layout sizes its storage from the footprint's bounding box instead of the domain. The MPI generator builds this map from the distribution's footprint entries for locals only and exposes it. The renderer then has to move allocation after the MPI setup, probably because the footprint bounds use per-rank parameters that setup defines.

The awkward case is a footprint that is empty for some parameter values, meaning a rank that touches nothing of a local. Bounds derived from the set are only meaningful where it has points. I add a `maybe_empty` flag to `checked_flat_allocation`. With it set, each min and max is guarded by the set's parameter condition, and falls back to 0 and -1 so every extent is zero. I chose this over failing the allocation, because zero bytes must already not count as failure. Tests should check two things. A rank with an empty footprint gets a zero-size allocation without reporting failure. Footprint-sized storage holds every point the rank accesses.